The engine's log lines are always in Chinese, with its own date format. That suits the window, but a console user who reads English gets logs they cannot read. There should be a way to get log lines in English with ISO-style timestamps, while the window keeps its Chinese texts. TLS and proxy failures also need causes of their own, so they are not reported as unknown errors.

Today postLog stamps each line with formatTimestamp and passes the engine's Chinese text through unchanged. The header declares only that timestamp formatter and errorText, which gives "未知错误" for any code it does not know. There is no cause for a failed TLS handshake, a refused certificate, an unreachable proxy or a proxy that refuses a tunnel, so those failures have no specific text. I am adding formatIsoTimestamp and englishLogText, and postLog will choose between the two forms through a task parameter. I am also adding four cause codes after kCauseNoResume, taking -119 to -122, each with an English entry in the cause table.

I will not rewrite every call site to build English strings. englishLogText matches a finished line against the printf patterns in a translation table and puts the values it pulls out into the English form. Some text must pass through untouched: requests, answer headers and reasons the system gave. Only a known pattern, or a socket-layer code's text, is translated. The tricky cases are a text value that has to run up to the next literal piece, numbers that have a sign, and a pattern that matches only a prefix of the line, which must be rejected. Tests should cover each of these, check that an unknown line comes back unchanged, and check the zero-padded ISO output.